Proving a multi-file clip can read far more than the card holds. Each other member may be hashed against copies anywhere on the drives, so the cost depends on what the drives hold. Proof should read at most four times the bytes of the card files it proves, and a member should only count as backed up by a drive file of its own fingerprint.

Today the header promises that every other file of a multi-file clip has a proven copy "somewhere on the drives". Read literally, any drive file is a candidate, so a drive with many likely-looking files can make one call hash a lot of drive data that has nothing to do with the card. The prefetching pool makes this worse, because it hashes the next claims' and members' likely copies ahead of their proofs. I want the work to depend on the card, not on the drives. So I limit a member's candidates to the drive files of its own fingerprint and put a byte budget on the whole call: at most four times the card bytes being proved. A session object, ProofSession, probably tracks that budget. The matching code has to change to enforce both rules. The header comment has to say so too, and the awkward line break in its last paragraph can be tidied while I am there.

What happens at the edges matters. A member whose only true copy sits under a different fingerprint now comes out missing, and that is the conservative answer. When the budget runs out, any remaining claim has to become missing rather than be taken on metadata. I need to check that prefetched hashes count against the budget even when their proofs never use them. Tests should fill a drive with many same-fingerprint decoys and check two things: bytes read stay at or under four times the card bytes, and verdicts, progress and retries still match one-file-at-a-time reading.